The panel's content view owns more than it should. It builds its own files shelf from the notes file's folder and holds the browser tabs itself, so that state lives and dies with one view. It also installs the application-wide keyboard filter. Long-lived models should belong to the application for the whole run, and the view should only show them. That keeps one owner, makes teardown order explicit, and lets other parts reach the shelf and tabs. The browser's "Show in Folder" for a download should also be able to open the desktop file manager.

Today ContentView takes a NotesStore, a HotkeyManager and a PanelSettings by reference, which the delegate holds as plain members. It also creates a FilesStore itself, parented to the view, from the absolute folder of the notes file. It keeps the BrowserTabsModel in a unique_ptr made in showBrowser. Its destructor exists only to reset that pointer first, so the pages' engine windows leave while the panel's window is still there. The constructor also calls KeyboardActivation::install(), an application-wide concern that has nothing to do with this one view.

The cause is ownership spread across layers. The shelf and the tabs belong to whichever ContentView happens to exist, and the teardown order is handled by a hand-written destructor. I want a single Models object, owned by AppDelegate, that holds notes, hotkeys, panel settings, the files store and, once opened, the browser tabs. The view gets Models& and asks it for each piece: m_models.notes() for NotesView, m_models.files() for FilesView, and m_models.hotkeys() with m_models.panelSettings() for SettingsView. When the engine is ready, showBrowser calls m_models.openBrowserTabs(...) and wraps the returned model in a BrowserView. The accessors filesStore() and browserTabs() move out of line and forward to Models, so callers keep the same interface. The destructor becomes default. Order is kept instead by declaring m_models after m_panel in AppDelegate, so the models go before the panel. The keyboard filter becomes a KeyboardActivation member on the delegate.

I could keep the tabs in the view and only move the files store, since the view already has a pattern for that. But then tab lifetime would still be tied to the view, and the destructor trick would remain. Moving both gives one rule in one place.

The tabs can now outlive the view, and that creates one edge case. The dialog handler's bringPanelToFront lambda captures this and calls window(). If a page raises a dialog after the view is gone, that would touch a dead object. So it captures a QPointer<ContentView> and returns nullptr when the view has gone away. I still need to check that WebDialogHandler copes with a null panel. The early-return guard in showBrowser now tests m_browserView instead of the tab model. sendToChat reads the active tab through m_models.browserTabs(), which is null until the browser opens, so the existing null checks still apply.

For "Show in Folder", the view gains setFileManager and stores the pointer in m_fileManager. It passes the pointer to the browser view if one already exists, and showBrowser passes it to a new view. The header says to set it before the browser is ready. AppDelegate gets its own setFileManager and should hand the pointer to the view in createPanel. pasteScreenshot loses its ContentView parameter, probably because the tabs are now reachable through Models. The includes follow the move of GearButton, PanelAccessible and PanelStyle under ui/, and the QFileInfo and store headers drop out.

Tests should check several things. The files shelf and the browser tabs that the view reports are the ones in Models. A dialog raised after the view is destroyed does not crash. The browser view receives the file manager whether it was set before or after the engine became ready. Destroying the delegate still removes the pages before the panel's window goes. Existing tests that build a ContentView from three references need to build a Models instead.